When a mission is saved under a name typed without ".nvd", it is written without that extension. The file then does not show up as a mission, and the recent-files list can hold one mission twice under different letter cases. Saved missions should always end in ".nvd", in either case. Questions about the mission should name it plainly, not by the window title.

In CEditDoc::DoSave, an empty path means I ask EditorUi().ChooseFile for a target and pass whatever comes back straight to OnSaveDocument. So "newone" is saved as "newone", with no extension. The wx shell's save dialog and CMissionDocument::DoSave take the dialog's first path unchanged in the same way. I am routing all three through a single helper, MissionSavePath. It appends ".NVD" unless the file part, meaning the text after the last slash or backslash, is longer than four characters and already ends in ".nvd" in any case. It leaves an empty path empty, so a cancelled dialog still returns false. Checking only the file part matters: a folder named "my.nvd" must not count as the extension.

Separately, SetTitle already strips the extension from the name before building title_. I am keeping that bare name in name_ so that DisplayName can name the mission in questions instead of reusing the bracketed, starred title. Tests should cover a missing extension, ".nvd" and mixed-case ".NvD", a name like "reef.v2", a folder with a dot, backslash paths, and empty input.